When a link or form action is malformed and urljoin or urlparse raise ValueError, each extractor catches it on its own. The links extractor drops the link, and the forms extractor keeps the action as written. That handling should live in the URL resolver, so every caller gets the same tolerant behaviour without its own try/catch. It also stops a future extractor from crashing a whole page summary over one bad link.

At the moment url_resolver::resolve and url_resolver::join simply call urljoin and urlparse, and any ValueError they raise reaches the caller as a python_error. get_links wraps resolve in a local unless_malformed template that clears a ValueError and skips the link. get_forms has its own resolve_action that catches the same error and falls back to the raw action. Both are the same try/catch duplicated, and any new caller of the resolver would have to remember it. I'm moving unless_malformed into the resolver's source file. resolve will return std::optional<resolved_url>, giving nullopt on a malformed reference. join will return Ref::borrow(reference) in that case, which matches what resolve_action did. The native_join fast path stays untouched, and only the Python fallback is guarded. Exceptions other than ValueError still propagate.

In get_links I switch to checking the optional and dereferencing target->netloc and target->url. get_forms calls join directly. While I'm touching these files I'm lifting the duplicated set_item helper into the shared header and using it for the dict writes in links, meta, tables and headings. The header comment must document both fallbacks. Tests should cover three things: a malformed href, such as an unbalanced IPv6 bracket, is left out of both the internal and external lists; a malformed form action is returned exactly as written; and well-formed links still sort into internal and external by domain.